Each running player should keep its temporary files, including an applet unpacked from an offset into a file of its own, inside a folder of its own that it holds locked. Another player's clean-up of stale files must leave that folder and its files alone. The unpacking test should check that folder's lock, not a lock on the file.

Today the test unpacks the applet into an owned temporary file, checks the contents, then opens that file and tries a non-blocking exclusive flock on it. It expects the attempt to fail, because the file is supposed to carry the lock that protects it from another player's clean-up. With temporary files gathered in a per-player folder that the player locks, the protection lives on the folder, and a lock on the single file is probably no longer what tells a live player from a dead one. The assertion has to follow that.

So I keep the same probe but point it at std::filesystem::path(tempPath).parent_path(), opened with O_RDONLY | O_DIRECTORY. flock locks belong to the open file description, so my fresh descriptor should still fail against the lock the player holds, even in the same process. The test must pin down that the unpacked file sits directly in the locked folder, not deeper, and that its contents still equal the applet. I also reword the comment, and I need to check that <filesystem> is included.